When a demo file names a DemoPart type that is not registered, the error says only "Cannot find DemoPart with given type!", and the resources field holds just the type. It should name the bad type, the JSON field it came from and the demo file, so authors can find and fix the mistake.

Today DemoPartFactory::create reads "type" from partJson and looks it up in creators. When the lookup fails, it throws ObjectNotFoundException with a fixed message. The offending value goes only into the resources argument, as `type = "..."`. The JsonPath already carries currentPath and fileName, so I can build a message like the ones other readers give: it quotes the type and names the field as currentPath plus ".type". I'll pass fileName as the resources, which matches how the track readers report the file. I'm keeping the exception type and the "halix-tavorin" component, so callers that catch it keep working.

Edge cases are an empty type, a type with a trailing blank, and a capitalised type. Each must appear inside the quotes verbatim, with no trimming or case folding. The existing UnknownTypesAreNotFound test has to change. It should expect the composed message built from document.path().currentPath and the exact type, and resources equal to the document's fileName. It should also still check that the count of live ProbeParts is unchanged.